The form action table's `CreateActionTable` sits in the global namespace. The menu code has its own table of the same name (AppAction), so the two helpers collide or can be mixed up. The form helper should have a distinct, qualified name so each caller clearly reaches the right one.

Today the header declares `bool CreateActionTable(TLocalTable&)` at global scope. It recreates the form action table empty with the bar fields and returns false on failure. The menu side probably has its own action-table creator, under the same name, for the AppAction table. Two unqualified functions with one name and one parameter type are a linkage or overload clash waiting to happen. A reader also cannot tell which table a call builds. I am putting the form version into a `FormGUI` namespace rather than renaming it. That keeps the name short, and the header comment can say plainly that it is separate from the menu's table.

The definition has to become `FormGUI::CreateActionTable`. The callers in `GetFormActionList` and `UpdateGUIFormToSchema` need the qualified name, or they might bind to the menu function. Any other callers still need a look. Behaviour stays the same. A build that links both the menu and form code is the real check, plus confirming that `GetFormActionList` still creates the bar-field table.